The configuration UI tests ask the tree widget itself for the adapter ids and for the VLAN ids under an adapter, while everything else already goes through the tree's model for item queries. That duplicated query surface on the widget makes the tree-and-model split harder to tidy up, and the tests break whenever the widget is slimmed down. The tests should ask the model for adapter and VLAN ids, the same way they already look up item text through it. The checks on VLAN labels, the address watch, the VLAN pane count and remove/change targets should behave exactly as before.

The test fixture `FrameOn` already has a `model()` helper that returns `frame->tree()->model()`, and it reads item text through `model().item(id)->text`. But `gigabit()` walks `frame->tree()->adapterIds()`, and `vlanLabels()` walks `frame->tree()->vlanIdsOf(gigabit())`. Two test bodies also call `frame->tree()->vlanIdsOf(...)` directly. These are the address-watch checks before and after `runAddressWatchRound()`, the lookup of the Sales item for removal, and the one for the change dialog. So the tests lean on id queries on the widget that probably just forward to the model. In the surrounding code the frame is being passed explicitly to command handlers instead of being fetched through `CMainFrame::instance()`, and other item queries already go through `model()`. Keeping a second path on the widget only invites drift.

I'm routing every one of these calls through `frame->tree()->model()`, using `adapterIds()` and `vlanIdsOf()` there. I could have used the fixture's `model()` helper inside `FrameOn`. But the free-standing test bodies reach the frame as `f.frame`, so spelling out `frame->tree()->model()` everywhere keeps the calls uniform and obvious. The page-test fixture `PageOn` in another file needs the same adjustment for its adapter scan. Whether the widget's forwarders can then be dropped altogether still needs a look for any remaining callers.

The ordering matters. The Sales item is taken as `.back()` of the VLAN id list, and the label comparison expects "Eng (VLAN ID : 100)" before "Sales (VLAN ID : 5)". So the model's `vlanIdsOf` must yield ids in the same order the widget's query did. If the widget sorted or filtered differently, these tests would quietly target the wrong VLAN. I'll check that the widget version was a plain forward. `gigabit()` still returns `NoItem` when no adapter matches `kGigabit`, and `vlanIdsOf(NoItem)` should then give an empty list rather than fail.

The assertions themselves stay as they are. The tests should still pin down these points:
- one message box holds both label strings;
- the two VLANs appear in the tree with their ids;
- every new VLAN is in the address watch until one round clears it;
- `vlanList()->count()` follows the tree at 2;
- removing Sales after a Yes answer leaves only Eng;
- the change dialog targets the last VLAN under the gigabit adapter.